Speculative parsing in the TypeScript-aware parser can retry the same failed attempt at the same position again and again: parenthesized arrows, type arguments, call type arguments and infer constraints. On nested input this can blow up the parse time. A failed attempt at a given start, under the same context, should be recognised and not re-run.

The header has takeCheckpoint and restoreCheckpoint, so a speculative parse can rewind, but nothing records that an attempt has already failed. With arrow functions now parsed for real instead of stubbed, tryParseParenthesizedArrowFunction and the generic-arrow and type-argument attempts probably get re-entered at the same offset from enclosing retries. That can go exponential. I'll add a small memo of failed attempts, keyed on the start offset plus a code for the kind of attempt plus the parser's context and type-context bits. The context bits matter because the same text can parse differently under in_async or in_generator. The code has two parts of two bits each. For parenthesized arrows the high part carries the ExpressionFlags. The other three kinds use high part 3, which keeps them apart from arrows. Together they fit into a 43-bit key.

I'm keeping it as key functions rather than letting each caller build a key. That keeps the layout in one place.

rememberFailedSpeculation allocates, so it returns out_of_memory as an ErrorCode and must be nodiscard. The callers in the arrow and type-argument paths still need a look to use it. A test should check two things. First, a key built under different flags or contexts differs, so such a failure never blocks another attempt. Second, a remembered key is reported back.